When a script makes a box with "newdefault", the box text it is given gets cut short: a long text arrives truncated, and a box created from cut text is saved cut, so the loss becomes permanent. The same happens to text passed through the generic box-text and formatted object-creation paths. Box text of any length should arrive whole, and no quoting or escaping should be able to drop or mangle characters. This matters because scripts routinely build comments and messages far longer than a symbol allows.

Right now script_newdefault builds one creation string: the class, an optional position head, then " @text \"" followed by the argument text. That text is escaped by append_quoted and capped at kCreationTextMax - 2, and the whole string goes to newobject_sprintf. There are two limits. The first is the 4096 buffer. The second is that the quoted text is parsed as one word, which makes it a symbol and cuts it to a symbol's length. So raising the buffer size would not help on its own.

My fix is to stop passing the text through the parser. I parse only the head with dictionary_fromtext, then add the text as a real string entry with dictionary_appendstring, wrap the result as {"box": ...}, and call newobject_fromdictionary. This removes append_quoted and the constant. If dictionary_fromtext or dictionary_new fails I must free whatever was built and return. After newobject_fromdictionary I free the wrapper. I still need to check whether appending box into wrap transfers ownership, so that freeing wrap also frees box and I don't free it twice.

The shared helpers have the same problem. dictionary_fromboxtext should store "text" as a string and not build a quoted sprintf line. newobject_sprintf should size its output with vsnprintf and not use a fixed buffer. Downstream readers must also keep strings intact. The "#N" scan in replace_args should read entries without converting strings to symbols, and asking what kind of value an entry holds should leave a string a string. For tests I want a 40000-character text to survive unchanged through argument replacement and through the entry-kind queries. I also want one that runs newdefault with long text containing quotes and backslashes and checks that the box text comes back identical.